When a song's split is interrupted, startup settles the song folder by looking at which of the two tracks and the `.new`/`.keep` scratch files are present. Two situations need to be covered. First, the left track may be gone with only its `.keep` copy, the other original and the other `.new` left behind. Startup should restore both original tracks and clear the scratch files. Second, a scratch-named entry may be a link to a file stored elsewhere. Startup must then leave that link and the file it points to exactly as they are, and not treat it as its own leftover to remove.

`SettlesASplitCutShortByTheFilesPresent` is table-driven. Each row gives the files before start as five characters, in the order left track, right track, left `.new`, right `.new`, left `.keep`. The `len` lambda turns each character into a byte length so the outcome can be told apart: `o` and `k` give 11, the other letters give 21, and the position adds one on odd slots. Each file is written with `put`. The rows cover stray scratch, failed renames and deletes, and the 13/14 pair. They never have the left track and the left `.new` absent while `.keep` and the right `.new` are present and nothing is injected to fail. They also never have a scratch name that is not an ordinary file.

I want two rows. The row "-o-bk" with no failure should end as "oo---": the `.keep` copy brings back T01, T02 stays, and the rest is tidied away. The row "oo-l-" should end unchanged. Slot 3 is T02.new, which in "ooab-" and "oo-b-" counts as scratch and is cleared. I compare against those rows so the test really checks that a link in that slot is treated differently from a plain leftover.

To express this I add a character `l`. For it, the setup writes a 7-byte file named "elsewhere" at the root and creates a symlink from the song-folder name to it with `fs::create_symlink`. Plain files still go through `put`. `len` maps `l` to 7, which probably lets the existing after-check confirm that the link still resolves to the 7-byte target. I still need to check how that check reads entries, because a check that follows links cannot tell an intact link from an ordinary copy at that path. Creating symlinks can need extra rights on some hosts, so that needs a look. The startup code under test probably has to notice links before it renames or deletes anything.